Damaged input gives the same rows and verdict in every run, and at every thread count, only as far as we have checked it: a transport stream with lost packets and an MJPEG AVI with flipped bytes. H.264 and HEVC in Matroska, which many users feed us, are not covered. Corrupted pictures there may be concealed differently from run to run, or depend on how threads share the work. We want damaged H.264 and HEVC Matroska files to give identical output on every run and at every thread count, and a test that holds us to it.

The test DamagedStreamsGiveTheSameRowsInEveryRun builds a clean H.264 transport stream and a damaged one with one packet in 61 lost after its first third. It also builds an MJPEG AVI passed through the noise bitstream filter. It runs a table of file, profile and expected line count, and checks that every run matches the first. With the "default" profile a run goes on past the damage, and the line counts are 100 for the TS and 140 for the AVI. Without a profile it stops at the damage after 26 and 2 lines. Nothing yet exercises a damaged H.264 or HEVC elementary stream in a Matroska container. Concealment there depends on reference pictures and on slice or frame threading, and that is where nondeterminism would probably show up. Other files probably need to change so those decoders' concealed pictures come out fixed, and I still need to check which.

I'll generate two more inputs with ffmpeg from the same 6-second 352x288 testsrc2 at 25 fps, which gives 150 pictures. One is libx264 with -g 50. The other is libx265 with x265's logging turned off. Both are corrupted with the noise filter at amounts strong enough to hit several pictures but not to wreck the whole file: 20000 for H.264 and 5000 for HEVC, to be tuned. Both go through the "default" profile and are expected to give 140 lines, the same as the AVI. I'm not adding profile-less cases for them. Where those runs stop depends on exactly which byte the noise hits, and that would make the expected count brittle.

The header comment has to say what the files now are. It also has to say which pictures lose samples: the damaged MJPEG and HEVC pictures never get theirs, and what they have comes from earlier pictures. The table gets condensed to two entries per line. The test should pin down that rows and the final verdict stay byte-identical across repeated runs and thread counts for all four damaged files.